In the XY export save dialog, if I switch to the other file type and then type a name without an extension, the file still gets the extension of the type the dialog opened with. It should get the extension of the type I picked, with matching contents.

Today the filterSelected handler in CalibrationPage only rewrites the name already in the dialog's fileNameEdit. It returns early when that field is empty. The dialog's default suffix is never touched there, so it probably keeps whatever was set when the dialog opened. A bare name typed after switching filters then takes the stale suffix. The fix is to compute the extension with CalibrationExport::xyExtension(xyFormatFor(QString(), filter)) and call setDefaultSuffix first, before the early return. That way it applies whether or not a name has been typed yet. The rename of an existing name keeps using the same extension. I still need to check that the save path picks the format from the final suffix or filter, so that the contents match the extension.

The test should open the dialog and confirm it starts on the expected filter. It then selects the other filter, emits filterSelected, and answers with a bare name. It should check that SaveXyFile succeeds and that the file is written with the other extension. It should also check that the file starts with the other format's header: "<?xml" for XML, and the CSV column header otherwise.